When the input layers have bottoms that do not increase (a later layer with a negative thickness), the overburden lookup used by the weak-rock p-y curves does not stop for a depth below where the input layers actually end. Such a depth should end the run with the unit-weight warning and stop code 4, and the weak-rock path needs a test for this.

Today OVBAT walks the input layers and returns as soon as a depth falls inside one. Its beyond-the-layers check only runs after that walk. A first layer to 630 in followed by one of -520 in ends the layers at 110 in. A depth of 120 in still lands inside the first layer, so it gets that layer's stress and no stop. I move the check to the top of OVBAT and compare against the sum of all thicknesses, not the deepest bottom. Any caller that asks below that sum then stops with the warning and code 4.

WROKPY is one of those callers, so I want its behaviour pinned down with a death test. In the profile the stations run from 120 in at station 1 down to 264 in. With a second layer of -520 in and closely spaced elements (24), the run must exit with code 4 and "STOP 4". With -300 in the sum is 330 in, below every station, so it runs on with no WARNING. With -520 in and the wider spacing (96) it also runs on. That is probably because WROKPY only consults the overburden for closely spaced elements.